The demo timeline gets its random numbers from a brovell-local program random helper that exposes free seed and draw functions. This generator belongs with the engine's shared kelvo core random support so that demo code and other users rely on one source. The timeline's track choice and its occasional drift logging should keep behaving as they do now.

Right now CDemoTimeline::StartDemo seeds the generator from GetTickCountMs through SeedProgramRandom, then picks one of three tracks with ProgramRandom() % 3. In Frame, roughly one call in ten, chosen by ProgramRandom() % 10 == 0, logs the music-versus-clock drift. Both calls go through the brovell/ProgramRandom.h free functions. I am switching this file to kelvo/core/Random15.h. There ProgramRandom() probably returns a shared generator object, so seeding becomes ProgramRandom().Seed(...) and drawing becomes ProgramRandom().Next(). I keep the modulo arithmetic and the seed source exactly the same so behaviour does not drift.

The old header include goes. Any other callers of SeedProgramRandom or the old ProgramRandom() still need a look, and so does whether the old header is deleted. It is worth checking that Next() returns a non-negative value, so that % 3 stays within 0–2. A test should pin down that seeding with the same value gives the same track and that the drift log still fires occasionally.